The Team Builder player file reader and its ".gpb" format report failure as a bool, with the message going through an optional QString* out-parameter. Callers can ignore or drop the message. The reader and format should report failure as a single result that carries its message, matching the other Team Builder readers and the file format interface.

Today readTeamBuilderPlayer returns false and fills *error only when a caller passes a pointer. TeamBuilderPlayerFileFormat::read and write follow the same pattern, and write gives back std::nullopt along with a fixed message. The team-file readers and the TeamFileFormat interface are moving to a Result type, so this header has to follow. Its overrides must match the base signatures, or it no longer compiles. The lower helpers, readTeamBuilderPlayerXml and teamBuilderCharacterTemplate, return Result<void> as well. I can pass their failure straight up instead of keeping a bool wrapper with a fail() helper.

Behaviour should stay the same. On failure the template and the team stay as they were. A successful read gives a team with count 1 holding the template. Write always fails, and the message tells the user to save as .gtb. The header comments still say "False"; they now mean a failed result. Any callers of readTeamBuilderPlayer or of the format's read/write probably need to switch to checking the result and reading its message, and that still needs a look. Tests should cover three cases: a file with no gwplayerbuild element fails with its message, an unknown primary profession fails and leaves the output untouched, and write fails with the .gtb message.